Running clang-format over this test file reflows the kDamages table of damage cases: its hand-aligned entries, each a name, a byte-mutating lambda, a file-reading lambda and an expected exception cause, become much harder to read and review. The table's layout should survive formatting passes.

kDamages is a hand-laid-out array of Damage entries. Each entry carries a descriptive name, a lambda that damages the builder's bytes, a lambda that drives CFile operations such as SeekImagePixels, and a CFileException cause such as badSeek. The line breaks inside each brace initializer are chosen so that a reader can scan one case at a time. clang-format wants to repack nested braced lists and short lambdas like the empty one in "negative image number", so an automatic format pass would churn this block and bury the structure.

Reshaping the entries to suit the formatter or adjusting the project-wide style settings would affect far more than this one table. The narrowest fix is to fence only the array with clang-format off/on comments. I keep Base, BaseField and PrintTo outside the fence so they are still formatted. Behaviour does not change, so no new test is needed. The existing parameterised tests over kDamages should still build and pass.